Mouse handling in the image view is thin and scattered. The view reacts only to a middle-button press and the two extra buttons. The wheel is handled on the main window instead. Each window keeps its own copy of the helper that runs the user's configured mouse action. Cursor hiding in full screen is tangled into command dispatch.

The image view should honour the configured mouse actions consistently through one shared path, so that button and wheel behaviour is defined in one place and the view's mouse behaviour can grow without duplicating logic.

Right now ImageViewProc handles WM_MBUTTONDOWN and WM_XBUTTONDOWN itself. It checks with a local OnlyButton that exactly one button is held, then calls a local RunMouseAction with index 3, 4 or 5. That function looks up gSettings.mouseActions and dispatches any non-zero command. The main window has its own identical RunMouseAction and uses it for the wheel at indices 10 and 11. Everything else falls to DefWindowProcW. So the left and right buttons, moves and drags in the view do nothing configurable. The duplicated helpers also mean any new mouse behaviour would get written twice.

I'm moving this into a shared mouse module, ui/mouse_win.h. The main window will call HandleWheel. Dispatch will ask MouseActionInProgress instead of reading gApp.mouseBusy, and will call SetCursorShown instead of its local hide and show helpers. In the view, I route unhandled messages from the default branch through HandleViewMouse, which can report a result. I don't add one case per button message, because the module then owns every mouse message it cares about. WM_PAINT and WM_DESTROY keep their own cases.

One detail to keep: the XBUTTON path returned TRUE, as WM_XBUTTONDOWN expects. That is why HandleViewMouse passes back an LRESULT as well as a bool. Messages it declines must still reach DefWindowProcW. The exact-button checks from OnlyButton should live on in the module, so chorded presses don't fire single-button actions.

Tests should pin down that the middle and extra buttons still run actions 3, 4 and 5, and that an action of 0 does nothing. They should also check that a key command is ignored while a mouse action is in progress.